Damaged JPEGs, such as a file cut short but still ending with an end marker, or one declaring an absurd size, currently get composed and printed with grey blocks. They should be refused like any uncomposable photo: reported once, left in place, and skipped until the file changes.

Today RememberUncomposable takes only the path and stamps the file itself with FileIo::StampOf. If that stamp fails, it silently records nothing. ComposeWithTemplate only remembers a photo that failed to open. A decode that produced a photo marked damaged goes on to be composed and printed. The stamp is also taken at remember time, so if the file changed after the failed attempt, the stored stamp no longer matches what actually failed.

I'm changing RememberUncomposable to take the Stamp the caller already checked. I'm also restructuring ComposeWithTemplate so the file is stamped before opening and again after composing. If the two stamps differ, any pending output is removed and nothing is remembered, because the file is still changing. If they match and the photo is missing or damaged, I remember it with that after stamp and return before whatever was composed is listed, without removing it. OpenCompositionInputs has to report damage, and ComposeBench has to follow its new return shape. CopyWithoutTemplate needs the same treatment. The test should cover a non-photo, a JPEG cut short with an end marker, and a JPEG declaring a huge size. Each should be reported once, left unchanged on disk, and produce no pending print.